Two solvers, the ridged Newton–Raphson driver and the generic Newton run when it does not store the Hessian, each repeat the same sequence after a step. They count the iteration, measure the gradient against the fresh Hessian, publish the measure, bail out on a slot failure and run the termination test. The two copies can drift apart. We want this done in one place, with unchanged behaviour in both solvers.

Today fresh_measure computes g'H^-1 g over the free set from the new point's unshifted Hessian. It returns HUGE_VAL when Cholesky fails or the result is not finite, and it reports a failed Hessian slot through a bool out-parameter. Each caller calls fr.advance() first, then stores the result into gconvMeasure and scaledGradMax, returns kNlpFinalFunction when ok is false, and calls fr.test(). That is duplicated glue in znlpnrr and newton_run. The ordering matters: advance must happen before the slot is called, and the slot must see `stale` in the measure fields.

I'll fold advance, storing the measure and the test into a single function that returns the status, with kNlpFinalFunction on slot failure. This drops the out-parameter. The Cholesky-failure path must still store HUGE_VAL and run the test rather than return early, as the callers did. newton_run then collapses to a store ? fr.next() : fresh_measure_test choice, with fresh set to !store. The header comment needs rewriting to match. A test should check that iteration counts, the final measures and the return codes stay identical on both solvers, including the cases of a failing Hessian slot and a non-positive-definite H.